Reading a PGN record's moves onto our board is done separately in several places: the review's legality check, opening loading, and tests. Each does it slightly differently, and only the review names the offending move. Every reader of a record should replay its moves the same way, and each should report an illegal move by number and side.

Right now review_game calls check_moves, which builds a board from start_fen_of(record) and parses and plays each SAN. It labels the move like "12... Nf3", turns board::IllegalMoveError into std::runtime_error, and then throws away the moves it parsed. pgn_opening parses the same SAN again in its own loop without that labelling. The test helper replay probably does the same. I want one place that turns a record into its moves: a moves() method on PgnGame. It parses each SAN in its position, wraps the illegal-move error with the number and side, and returns the MoveList so callers can reuse it. Putting it on PgnGame rather than keeping check_moves in the review code means the opening loader and tests can use it without depending on review code. That requires the PGN header to include the board header.

review_game then calls record.moves() only for its throwing side effect, before any engine starts. The header comment for review_game has to name PgnGame::moves as the thrower, and the declaration of check_moves goes away. pgn_opening iterates the returned moves and still plays them on its own board. A test should pin the message for an illegal move on either side, for example "move 2. Ke3 is not legal here: ...". It should also check that a record with a FEN tag replays from that start, and that a game read back from PGN replays to the same outcome.